There is no test that pins down how the two error kinds behave. A StopRun message should come out exactly as given, spacing included, and be catchable as std::runtime_error. An InputError should never be caught as a StopRun. Callers and the potential-builder tests rely on both, so a regression should fail loudly.

The tests for the free-format reader only check what the thrown messages say. The error types themselves are never covered: that StopRun and InputError derive from std::runtime_error, that what() returns the text unchanged, and that the two stay separate. The potential-header tests use stop.what() and EXPECT_STREQ against messages like "number of parameters must be less than 51", and they expect InputError from a missing selection line. If InputError ever derived from StopRun, or either type reformatted or trimmed its text, those tests would fail in a confusing way, or a caller's catch would take the wrong branch.

I'll add one plain TEST (no fixture) at the end of the reader test file. It catches StopRun as std::runtime_error and compares the message "Umin >  Umax"; the double space checks that nothing is collapsed. It then throws an InputError whose message carries a file, a line number and quotes. A StopRun handler placed first records a failure. A flag then proves that the InputError handler was the one that ran.